The benchmark file compares one round of the page-data services with a single "lvm fullreport" over the same loop-device sandbox. It does this through two separate benchmarks, each running for its own stretch of time. Because the two timings come from different moments, drift in the machine (cache state, background load, device warm-up) can skew the comparison, and nothing reports the ratio directly. I want a benchmark that times both on the same machine state, in alternation, and reports the typical time of each and their ratio. The goal "the round takes no longer than fullreport" should be checkable from one number.

Today there are separate benchmarks. BM_PageDataLvmFullReport runs "fullreport --reportformat json" through the sandbox with real time and a 5-second minimum, and a sibling runs the page-data round the same way. Each reports its own mean over its own interval, so comparing them means reading two lines that were measured at different times, under whatever conditions each interval happened to have. With the partition listing now shared once per round between discovery and the name look-up, I want to see whether the round really beats fullreport. Noise between two separate runs could hide or invent that result.

I'll add a combined benchmark that reuses GetMachine and runs PageDataRound(machine->List) and the fullreport call inside one iteration, timing each with steady_clock in milliseconds. Order bias matters: whichever runs second may get warmed caches. So the order alternates, keyed on whether the number of rounds recorded so far is even. I'll keep every sample and report medians, not means, so that an occasional slow iteration does not dominate. The medians go into counters round_ms and fullreport_ms, plus ratio = round / report, guarded to 0 when report is 0. A small Median helper sorts a copy, averages the two middle values for even counts, and returns 0 for an empty vector.

The benchmark uses manual time, with the iteration time set to the round alone, so the headline time stays comparable with the standalone round benchmark. The minimum time is 10 seconds, since each iteration does twice the work. The existing benchmarks stay as they are. The header comment should explain the new benchmark, and the file needs the algorithm and chrono includes.